Lower-casing a text can currently return a string of a different length than the input. For example, "İ" becomes "i" followed by a combining dot. Callers compare lowered texts position by position with other lowered texts and map offsets back to the original, so any length change misaligns matches and positions. Lower-casing should map each character to exactly one character, the way the system's own lower-casing does, so the result always has the same length as the input.

Right now `lower` calls `u_strToLower` with the "ru" locale, retrying with a bigger buffer on `U_BUFFER_OVERFLOW_ERROR` and falling back to the input on other failures. That is full case mapping. It can expand characters: "İ" becomes "i" plus U+0307. It is also context-sensitive. So the output length is not tied to the input length, and any code that lowers two texts and compares them index by index, or reuses indices from the lowered copy in the original, gets wrong answers. No buffer-size fix helps. The mapping itself has to be simple and one-to-one.

I'll copy the input and walk it in place. Single UTF-16 units go through the existing `lowerUnit`, which keeps per-unit and whole-string lowering consistent. The catch is supplementary characters, which a unit-by-unit pass can't handle. When I see a lead surrogate followed by a trail, I combine them, apply `u_tolower`, and write the result back as a pair only if it is still above 0xFFFF. Otherwise I leave the pair as it was, so the length never changes. Lone surrogates go through `lowerUnit` like any other unit. Empty input and the locale no longer need special handling.

Tests should check that "İ" lowers to a single "i" and that output length equals input length across mixed Cyrillic, Latin and supplementary text. They should also check that an uppercase supplementary letter (e.g. Deseret) lowers to its lowercase pair, and that an unpaired surrogate comes through with the same length.